The field-object step functions on MatchWorld have numbered names like tickFieldObjectKind3 and moveFieldObjectKind3, which say nothing about what each one handles. The dispatch table needs trailing comments to explain them. Readers should be able to tell from the name alone which kind (speed pad, sinking mark and so on) a function belongs to.

The speed pad's step pair is named tickFieldObjectKind3 and moveFieldObjectKind3. The tick function bumps pad.counter and checks boxesOverlap against the disc's hitBox with kAnyHeight. The move function is empty. The only link between "Kind3" and SpeedPad is a comment on that row of kFieldObjectSteps, and the other seven kinds have the same problem. I'll rename each pair after its kind: tickSpeedPad and moveSpeedPad here, and likewise MovingBarrier, FallingBlock, CourtPost, RollingBomb, ShrinkingWall, SweepBeam and SinkingMark. Those names come straight from the table comments. The table keeps its order, so the rows still line up with FieldObjectKind and the existing static_assert on the count still holds. The comments become redundant and can go.

This is a pure rename with no behaviour change. The MatchWorld header declarations must change in step, and I still need to check for other callers or references. A build is the real test, since the member-function pointers in the table fail to compile on any mismatch. Existing match tests should pass unchanged.